Both terminal widgets, the main terminal and the chat view, carry their own copy of the scroll-back machinery. Each builds its own vertical bar, guards program-driven bar moves from user moves, records pushed rows in history, and composes the scrolled-back view. The copies can drift apart and make every fix twice the work. The main terminal's interface also exposes leftovers nothing uses: the spot foreground colour accessors, a "BaseDraw" flag and an image-row helper. Share one scroll-back implementation, drop the dead members, and keep scrolling behaviour as it is now.

Today TTerminal owns a QScrollBar in sbar_, a sbar_by_program_ flag, and a TRowHistory in history_. SetScrollBar raises the flag around setMaximum and setValue so valueChanged does not run ScrollBarScroll. PushHistory grows the maximum only when history_.Push accepts the row, then pins the bar to the new maximum. RefreshDisplay fills the first min(max - pos, rows_) rows from history_.Line(pos, i) and the rest from screen_. TChatTerm repeats almost all of this. One real difference is the at-bottom copy: TTerminal copies just rows 1..rows_, and TChatTerm copies the whole array; TChatTerm also sets a page step of rows_ on its bar, which TTerminal does not.

I will move this into one TScrollBack<kHistorySlots> member, back_. It is built with the owner and a callback to ScrollBarScroll, and offers Bar(), Max(), Pos(), SetBar, Push and Show. Sharing one object is better than keeping per-class helpers, because the "program move versus user move" rule then lives in one place. The wheel handler still sets the value on the bar directly, so a wheel turn counts as a user drag and reaches ScrollBarScroll. Show must copy only the rows in use, which works for both classes. TChatTerm still sets its page step through Bar(). The extra "BaseDraw", IMBtnFC, SetIMBtnFC, ImageRowY and SetScrollBar go. The setter for the spot background stays and gets a comment. Callers of the removed members, probably in form code, still need a look.

Tests should pin down several things. Max grows only when a push is accepted. Push leaves the view at the bottom. SetSBarPos ignores values below 0 or above Max. A program-driven SetBar does not fire the callback, while a wheel move does. The view at a middle position combines history lines and screen rows in the right order.